The password fields on the login dialog and the user access window mask input with the platform's default glyph rather than asterisks. The catalogue and user grids also cramp or wrap their column contents, and the user access window opens at an awkward size. Passwords should show as stars, grid columns should fit their contents on one line, and the window should open at a sensible size.

Right now the login dialog only calls setEchoMode(QLineEdit::Password) on passwordEdit_. That leaves the mask character to the style's SH_LineEdit_PasswordCharacter hint, which differs by platform and is often a bullet. The user access details page does the same for its PASSWORD edit. I don't want to repeat a style override in each place, so I'll write one small helper in the login module, echoStars, that sets password echo and makes the style report '*'. The login dialog and the user access window will both call it. The helper still has to set Password echo mode, because the existing tests check echoMode and must keep passing.

For the grids, reloadGrid resets the model and reselects the current record's row. Columns keep whatever widths they had, and cells may wrap. I'll call resizeColumnsToContents after each reset and turn off word wrap on CatalogueGrid and on the user grid. CatalogueGrid still stretches its last section. The user access MDI subwindow will open at 900×640, capped at the area's width and height. Tests should check that the style hint returns '*' on both password edits.